The end-to-end harness cannot yet drive the program's date and time pickers. Tests need to read the value a picker holds and set one as a user would pick it, so that alarm editing can be checked without brittle keystrokes. The mouse, toolbar, popup and alarm-time helpers now live privately in one test file, and other tests need them too, so they belong in the shared harness. Also, looking up top-level windows by title fails the whole test when a window disappears between being listed and having its title read. Such a window should simply count as not found.

Today the harness reads another process's window text through WindowText. It sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutA, and it calls Fail on either timeout. TopLevelWindows uses WindowText after enumeration to filter by title. The comment there explains why: reading a title may throw, and nothing may cross the EnumWindows callback. The catch is that a window can close between being listed and being asked for its text, for example a popup dismissing itself. Then the message fails, Fail throws, and a plain search aborts the test. That is the wrong outcome. A window that has gone should just drop out of the result.

I want a non-throwing variant, TextOf, that returns std::optional<std::string> and gives nullopt when either message gets no answer. WindowText becomes a thin wrapper that fails when TextOf gives nothing, so its existing callers keep their throwing behaviour. The two old failure messages collapse into one, "no answer to WM_GETTEXT", which seems acceptable for a diagnostic. The title filter then compares TextOf(window) against the wanted title, and a missing text never equals a title. I could have wrapped WindowText in a try/catch inside the erase_if lambda instead. An optional states the intent directly, though, and it keeps exceptions for real failures. The header needs to declare TextOf, and I should check that it includes <optional>.

For the pickers, DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME carry a SYSTEMTIME pointer in lParam. These common-control messages are probably not marshalled across processes the way WM_GETTEXT is, so the pointer has to point into the program's own address space. I'll add a small RAII class in the anonymous namespace. It opens the owning process with VM operation, read and write rights, allocates one committed read-write SYSTEMTIME with VirtualAllocEx, and frees it in the destructor. It offers Write, Read and the address as an LPARAM, and it is non-copyable so the allocation is released exactly once. If the constructor fails after opening the process, the Handle member still closes it, and nothing has been allocated. PickerValue sends DTM_GETSYSTEMTIME with a timeout and fails unless the result is GDT_VALID. That deliberately covers a picker whose value is unset, as well as a hung program. SetPickerValue writes the value first, then sends DTM_SETSYSTEMTIME with GDT_VALID, and fails if the message times out or the picker returns zero. The messages need <commctrl.h>. Whether the program reacts to this set exactly as it does to a user's pick still needs a look.

ClickAt, Toolbar, ClickToolbarButton, VisiblePopup and AlarmTextInAMinute move unchanged out of the test file into the harness and get declared in the header. The test file loses its local copies and its <cstdio> include, and the harness gains <cstdio> for snprintf. The toolbar geometry stays as before: buttons 24 pixels wide, starting 9 pixels in, clicked at their centre and 14 pixels down.

AlarmTextInAMinute keeps its handling of the tricky edges. It adds the minute in FILETIME ticks so that hour, day, month and year rollovers come out right. It maps hour 0 and hour 12 to 12, and picks AM or PM from the 24-hour value.

A test should round-trip a picker. It sets a known SYSTEMTIME, reads it back and compares the fields the picker shows. It should also confirm that a title search made while a matching window is closing returns without failing. The existing tests that used the moved helpers should keep passing unchanged.